Every time the program starts, the prefix box is empty and has no memory, so a call or prefix that was already looked up has to be typed again in full. The box should remember recent call and prefix lookups across restarts, most recent first, and offer them as the user types.

Today Form1 builds the prefix box (Text1), and Command1_Click upper-cases the text and searches. Nothing keeps what was searched, so every session starts empty. To change that I give the form a history vector of strings and a QStringListModel behind a QCompleter on Text1. The completer is case-insensitive and runs in popup mode. It uses unsorted model order, so the most recent entry stays first instead of being sorted alphabetically. The constructor reads a per-user history file through the CallHistory helpers. A rememberLookup member updates the list and the model and then saves the file, creating the folder first.

A failed save must not stop the lookup. It should only write a message to standard error. A lookup must be recorded only when it comes from the prefix box. Country-box searches stay out of the history. A test should check that the saved file is upper-cased, that repeats move to the front, and that the history comes back after a restart. It should also check that the completer filters entries and keeps most-recent-first order, and that country-box searches leave the file unchanged. The fixture needs its own XDG_DATA_HOME so the test does not touch the real user data. The capping, trimming and line-ending handling belong in the helper and can be tested on their own.